Deleting an item leaves its own settings behind: its profit margin and its limits in generated sales, which are kept in the meta table under keys that carry the item's id. They should go when the item is deleted. This matters so the books hold nothing for an item that no longer exists, and so other synchronised copies learn which settings went.

Today release_master runs inside the deletion's write, before the master's row is deleted. It removes a ledger's opening bills, since no cascade takes them. It also clears rows that name a master by name only to use it, such as a voucher type's tax ledger. Item settings are stored as meta keys: a prefix joined to the item id. No foreign key ties them to the item, so nothing removes them. I add an items branch that deletes each key built from docsync::item_setting_prefixes() and the id. Deleting by exact key, not with LIKE, keeps item 1 from catching item 12's settings. The delete runs while the item still exists, so the sync layer can tell other copies which keys went.

The header comment on release_master gets "an item's settings" added next to the opening bills. The test should set profit_i_ and gen_imax_ on two items, delete one, and check that only that item's settings are gone.